Each window's WM_PAINT handler calls BeginPaint and then has to remember to call EndPaint with the same PAINTSTRUCT. If a handler returns early or throws, that call is skipped. Painting should always end properly, and handlers should carry less repeated boilerplate.

Today CommandWindow::OnPaint and Form::Paint each declare a PAINTSTRUCT, call BeginPaint on hwnd_, work with ps.rcPaint, and finish with EndPaint. The pairing depends on control flow reaching the last line. Form::Paint in particular creates the back DC, bitmap and selection between the two calls, so a future early return or an exception there would leave the paint unfinished. This header already wraps a window DC and a GDI selection. An RAII type for one WM_PAINT fits that pattern: BeginPaint in the constructor, EndPaint in the destructor with the same stored PAINTSTRUCT, and accessors for the DC and rcPaint.

It must be non-copyable so EndPaint runs once. BeginPaint can return null, and CommandWindow::OnPaint already checks the DC, so the type exposes Dc() as is and does not try to hide a failure. The PAINTSTRUCT member is declared before dc_ so that it exists when BeginPaint fills it in the initializer list. Both handlers then switch over. A test should check that EndPaint runs exactly once per handler on every path, and that the BitBlt area still comes from rcPaint.